The command-line search lacks two things the window already offers. First, a hit can't be seen in its surrounding text: `--hits` prints only word numbers and counts. Users want to see each hit's words with a few words on either side, in both plain and JSON output. Second, there is no way to search for the words of a list file, so a long list has to be pasted in as QUERY. Users want to point search at a file and have its words make up the query. The usage text should describe both.

Today `parseArguments` handles `--hits`, `--sort`, `--offset`, `--limit` and similar options. Its search branch requires exactly two operands through `need(2, 2)` and always takes `positional[2]` as the query. I am adding two options. `--context` is a plain flag, set like `--hits`. `--from-list` takes a value, and I reject it when the value is missing or empty, because an empty path would only fail later with a vaguer error. The `Arguments` struct gets a `context` bool and a `fromList` string to carry them.

The operand count is the subtle part. With `--from-list`, a QUERY would be ambiguous, so search should then accept only NAME. I compute the expected operand count beforehand: 2 with no list file, 1 with one. Then `need` does the range check as before. I set `a.query` only when there is no list file. Otherwise `positional[2]` would read past the end. I prefer this to allowing an optional QUERY that the list silently overrides.

The search command then reads the file, builds the query from it, and prints context when asked. Both `--hits` and `--context` need the hits fetched. The usage text gains `[--context]` and a separate line for the `--from-list` form.

Tests should pin several cases:
- `search NAME --from-list F` parses with an empty query.
- `search NAME Q --from-list F` is rejected.
- `--from-list` with no value is rejected.
- `--context` sets the flag.
- plain `search NAME Q` still works.